When an error escapes the vitabrook program, for example because a folder cannot be examined, the program aborts instead of ending with a message. It should instead stop with a readable error and a normal failure exit. Work already saved must stay saved.

Right now `main` in this program runs everything directly: it parses the arguments, builds either a `QCoreApplication` for `--check-setup` or a full application, and prints the data root and settings file. An exception thrown anywhere in that path, such as a filesystem error from examining a folder, leaves `main` uncaught, so the runtime terminates with an abort and no useful message. The same gap exists in vbisis, vbconvert, vbadvise, vbdesign, vbshots and vbcareer, and those all get the same treatment.

I could put a try/catch inside this `main`, but with seven entry points a shared wrapper is better. I'll rename the body to a static `runMain`, leave its behaviour unchanged, and have `main` pass it to `vb::foundation::RunTool` along with the program name "vitabrook", which gets prefixed to the message. I still need to check how `RunTool` maps exceptions to an exit code. A test should throw from inside the wrapped callable and pin down that the message names the tool and that a nonzero status is returned, not an abort.